The frame checks only compare the host's render target, depth surface, viewport and shaders before and after a render. Any other device state the lighting pass changes and fails to restore goes unnoticed. Every render check, including the fuzz session's, should catch such leaks. The seven callback states are the exception, since the host sets those itself.

Right now Session::step, on a render op, takes a snapshot through host_state(), which runs capture_host_state(dev) under as_host. It then wraps sys->render in BeginScene and EndScene and compares against that snapshot. The test helper's struct is called HostState. The lighting system is about to get its own HostState member, a state block from device/host_state.h that saves and gives back the host's state around a frame. Two unrelated types with one name would be confusing and could collide.

So I rename the test snapshot to HostSnapshot and keep the names capture_host_state and compare_host_state. The snapshot also records dev.state_lines(). compare_host_state skips the seven "RS n " prefixes the callback sets and reports any other line that differs, comparing lines by index up to the shorter list. In this file only the return type of host_state(), the type of its local s and the type of before change. Every other user of the old name needs updating too, including the static host_before in the allocation sweep. The frame tests should check that the restore is retried when IDirect3DStateBlock9::Apply is refused, and that the frame is skipped when Capture is refused.